When a case file cannot be written, the message from the main window and the one from the layer editor's "データを設定して閉じる" do not agree. The editor drops the line saying what now lies under the file's name. The layer CSV save gives only the bare error. These messages should name the file, say why it failed, and say whether the earlier file is still there.

Separately, after a run whose import failed once the last run's results were released, the results commands stay enabled. They should be disabled, because no results are left to show.

Today writeCase builds its message inline: kCaseWriteFailedMessage, the path, r.error, then KeptFileNote(path). LayerEditor::closeWithCommit builds the same text by hand but leaves out KeptFileNote. writeLayerFile returns only r.error. I'll pull the error-plus-note part into a text-level helper, FailedWriteText. I'll also add a case-level CaseWriteFailedMessage, declared in the case commands header, that both the main window and the editor call, so the two texts cannot drift apart again.

An edge case: a folder sitting under the target's name. The writer's finish() probably has to reject it before any rename, so that KeptFileNote gives a sensible report.

For the run, EngineRunReport carries resultsReleased. When it is set, run() applies a new MainEvent::ResultsReleased to the step machine. That needs a table row that disables AllPrint and ViewResult, and the comment on run() needs updating.

A test should fill a folder, then try both the editor's commit-and-close and its CSV save. It should check the exact message: the case message prefix, then the path only for the case file, then "ファイルに書き込めません: " with the path, then the kept-file note. It should also check that the earlier file is unchanged byte for byte, and that the window closes only on commit.